Exporting a site with many pages is slower than it should be. Every page allocates a fresh, large string for its body line, and then another for the encoded file bytes. Writing a page ends up costing more than building it. Export should reuse that memory from page to page, with the same output, and release it when the export finishes.

Today the body arrives in WriteMovedLine by rvalue reference. If it reaches 4096 bytes, it is moved into m_pieces after a CrLf is appended, and that append can itself reallocate a huge string. Shorter lines are copied into m_text. SaveTo then builds a local std::string sized to the whole page, so every page pays two large fresh allocations. Moving is not enough, because the memory still belongs to the page and dies with it. Instead I want the caller to own long-lived buffers, m_pageContent and m_pageBytes, held on classSite. PageOutput then keeps only a pointer to the line in a Piece, flushes any pending m_text first, and starts the next text with CrLf. SaveTo takes the bytes buffer, clears it, and reserves space.

This means the referenced line has to stay unchanged until SaveTo runs. That is worth stating in the header comment. PageBodyHtml gets an Append variant so that MakeContentLine can write the body directly after the template prefix. The template form with two placeholders still needs a temporary and ReplaceAll. RunWriter takes the bytes buffer too, and the index and menu writers pass locals. Export frees both buffers at the end by swapping each with an empty string. A test should check that the exported page bytes, line breaks included, are unchanged for short bodies, long bodies, and a placeholder that appears twice.